The notification list builds a view for every notification it holds, even ones that are off screen or stacked behind an app's group. That makes it slow with many notifications. It should work like the real list: cells only for what is on screen, reused as the list scrolls. The Messages stack should show its three newest notifications, with its front reporting how many more sit behind it. The end-to-end test of the Test Notifications button has to be brought into line with this.

Today this test taps Test Notifications in Tintwell. It waits until every string from testMessages() shows on screen, then checks each platter is painted with defaults. It gathers border colours from "Test notification 1!", "14!" and "15!" to confirm the Messages, Music and App Store platters are tinted differently. Once the list only creates views for what is visible and stacks by app, "Test notification 1!" through "10!" are no longer views at all. The wait would never finish, and the colour lookup on message 1 would find no platter.

So I keep the first messages.begin()+10 entries out of the expected set, leaving 11 through 15, and add "12 more notifications", which the stack's front shows. I assert that "Test notification 10!" is absent, so a regression back to building every cell gets caught. For the Messages colour sample I take "13!", which is still on screen in the stack, alongside 14 and 15. I assume, as the other tests imply, that 14 and 15 are Music and the App Store. The snapshot and host tests elsewhere get matching counts.